When the colour scheme switches, for example from day to night, the GPS link indicator keeps its old text colour until the next GPS data arrives. The camera-warning radar map's background photograph also stays at full brightness. Both should follow the scheme as soon as it changes, so night mode is consistently dim and readable.

At present GpsWiring gives GpsWatchdog a lambda that returns colours.main(), and the watchdog only recolours the GPSLabel when dataArrived fires or its timeout timer turns it red. A scheme switch therefore leaves the label's text colour unchanged until the next fix. The label also must not lose its red timeout state: if GPS is dead, a scheme change should leave it red. That is why the watchdog needs to track liveness and get a schemeChanged call that recolours only while live, instead of being repainted blindly. CameraWarning has no palette hook at all, so its background picture never dims.

I'll read the accent from colours.palette() to match how other users now take the palette. Then I'll register one palette user that feeds p.pictureLight to cameras.setPictureLight and calls watchdog.schemeChanged. CameraWarning must redraw using the last rebuilt flag, so it has to remember it. The lambda captures references to objects owned by this wiring, so their lifetime should be checked against the scheme's. Tests should pin down that a scheme change recolours a live label, leaves a timed-out label red, and redraws the map with the new light.